The fit-search commands (Search, the part writer, best-fill planning) can only run against the whole window: the form's controls, its label texts and a limit read from a text box. That makes them hard to test and ties them to one screen. They should work from the catalogue plus a narrow view of what they show, with the capacity given as a whole-byte count.

Right now cmdsearch_Click takes a WindowContext and looks up the "cmdsearch" control to see whether it is enabled. fitSearch reads the limit as a double through catalogue::limitBytes on the form and compares double(total + size) with it. servePart calls showLowerResult on the form and sets lblCountCDTotal directly. writeParts and the best-fill planner use the same form lookups. I want these functions to take a CommandContext, a SearchView and a qint64 capacity. The catalogue, the pump, the progress frame and the run state come from the context. Whether Search is usable and how results are displayed come from the view. I choose this over passing the form around under another name because a test can then supply a fake view and a plain number, with no controls at all.

Switching from the double limit to a whole-byte capacity gives the same decisions for whole totals, and I should say so in the comment. ServedPlan's limit therefore becomes a qint64 capacity, and dropTooLarge compares against capacity as well. Tests should pin down several cases: a total exactly equal to capacity still fits, one byte over does not, nothing runs while the view reports Search disabled, and servePart reports the total through the view.